When feedback is turned down to zero after a run with feedback has left infinite or NaN samples in the delay lines, the flanger can still take its fast stereo path without feedback. That path only matches the general loop while everything it relies on is finite. Today only the block's input and the low-pass states are checked, not the lines. The fast path should be chosen only when it produces the same output as the general loop. Otherwise, results depend on which path happened to run.

Today `openLoopRuns` allows the stereo loop without feedback when `m_settings.feedback` is zero and `shortestWholeRead<Shape>()` is at least 4. It also needs every `BiquadState` in `m_lowPass` to have finite x1, x2, y1, y2, and no sample of the block's input (when `in` is non-null) to have an all-ones exponent. Its comment explains why: x + 0·y equals x only where y is finite. The delay lines are not part of that check. A loop that ran earlier with feedback can leave inf or NaN in them. Zeroing feedback then lets the open loop run, even though the general loop would carry the non-finite value forward through the zero-feedback product. The two paths then give different output.

My fix is to scan both lines as well as the input. That makes the same bit-mask scan needed in two more places, so I move the scan into a small `AllFinite` helper over a pointer and a count and call it three times. I take the length once from `line(0)` and use it for both lines. This is probably fine because the stereo lines are sized together, but it is worth confirming. Reaching the line data goes through `m_channels.line(i).data()`, which seems to need a non-const `FlangeChannels`. So `openLoopRuns` loses its const qualifier, and the declaration in the class has to change to match. Scanning whole lines every block costs time. I could track whether a non-finite value was ever written, but that would mean touching every write path. A branch-free scan that ORs the flags together is simpler and easy to vectorize.

A test should run with nonzero feedback until the lines hold inf or NaN, then set feedback to zero. It should check that the output matches the general loop, rather than the cleaner output the fast path would give. A second test should check that finite lines with zero feedback still take the fast path, and that a null `in` still skips only the input check.